Language packs are only found when they sit right beside the library file, named like libTouchDialogs.so.pt_BR.rcc. That is fine in a build tree. When installed, though, putting such files in a system library folder is a problem, because ldconfig takes anything named like libX.so.* for a library. Installed packs need a folder of their own next to the library, called touchdialogs/. It should still be found relative to the library so a prefix can be moved. The installed location should win over the build-tree one for the same locale name. The full locale should still win over the language alone.

Today LoadResourceModule strips the version suffix from the library path with unversionedLibraryFile. It then builds at most two candidate paths: the base plus the full locale and ".rcc", and, when the locale has a language part different from the whole name, the base plus the language and ".rcc". Both candidates sit in the library's own directory. It takes the first candidate that is a regular file. So libTouchDialogs.so.1.0 with pt_BR looks for libTouchDialogs.so.pt_BR.rcc and then libTouchDialogs.so.pt.rcc, both beside it, and nowhere else.

The need comes from installation. A file named libTouchDialogs.so.pt_BR.rcc in a library folder looks to ldconfig like a versioned library. Packs therefore have to live somewhere else once installed. I want that place to be a subfolder touchdialogs/ beside the library, not an absolute data directory. A lookup relative to the library keeps a relocated prefix working and needs no configuration. The exact name touchdialogs/ matters: TouchDialogs/ or lang/ must not be accepted, or the rule stops being predictable.

The order of the candidates is the real decision. I keep the file names as the outer loop and the two folders as the inner one. For each name, I try touchdialogs/ first and the library's own folder second. That gives the order touchdialogs/pt_BR, pt_BR beside, touchdialogs/pt, pt beside. The other order, both locale names in touchdialogs/ and then both beside, would let an installed language pack beat a full-locale pack lying beside the library. I think locale specificity should outrank location. Within one name, the installed folder wins, since a build tree that also has an installed copy is the rarer case. To build the paths I split the unversioned path with QFileInfo into its dir() and fileName(), and join with QDir::filePath. That needs a QDir include in the implementation. The header comment must also describe the new search.

Edge cases: a locale with no underscore still yields only one name, so only two candidates. The versioned names .so.1 and .so.1.0 must still map to the unversioned pack name, in the subfolder as well. An empty libraryFile still returns nullptr before any of this. A directory that happens to carry a candidate's name should still be skipped, because the existing isFile() check stays.

The test needs reworking. Its current form writes a single pack whose content is a fixed string and only checks whether something was found. With several packs present that cannot tell which one won. So each data row lists the pack paths to write, relative to a temporary directory. Each pack's probe content is its own relative path. The expected column becomes the path that should be used, with an empty string meaning no pack. The test creates each pack's folder with mkpath, writes it, loads from the temporary directory plus the loaded-as name, and compares the probe's content to the expected path.

The rows I want: the existing beside-the-library cases kept as they were. An installed pack loaded by soname, and an installed language-only pack loaded by the real file name. Both locations present for pt_BR, where the installed one must win. A language pack installed together with a full-locale pack beside, where the full locale must win. Packs in wrongly named folders, where nothing must load. After freeing, the resource path must again resolve outside /lang, as it does now.